The window-capture helper that grabs an editor child window's pixels with GDI lives only inside this one test source. The test host also has to drive the editor in a real window and compare what it shows, and it should not keep a second copy of the same capture code. Capturing a window should be a single piece that both can use.

This file has two ways of getting pixels. composed reads the window's own layers into an RGBA buffer. screenshot takes the child HWND with a width and height, BitBlts it into a top-down 32-bit DIB section, copies the bits into a vector and releases the DC, bitmap and memory DC. The test host's editor checks are being split into their own source, and they will probably want the same capture to compare what appears on screen. Copying the function again would leave two GDI routines to keep in step, including their clean-up order. So I take screenshot out of this file and include a shared Screenshot.h in its place. The call sites here should keep working unchanged, but I still need to check that the header declares the same signature and that the build links its implementation into both tools.

The behaviour must not change. The capture still takes w by h pixels starting at the child's origin, with negative height so rows run top to bottom, BI_RGB byte order, and GdiFlush before the bits are read. A test should capture an editor of the size effEditGetRect reports, 200 by 236, and check that the buffer holds width times height times 4 bytes. It should also check that the result still matches composed for the same window, as before.